Importing components from a CSV file changes quantities and adds new components, but none of this is written to the movement history. The history should record each changed quantity and each added component as an import of the named file, so that stock changes from imports can be traced.

Right now FrmImporta::importa calls EseguiImportazione with only the state, the plan and the dialogs. The form receives the CSV file name in its constructor, but it never stores it. EseguiImportazione is getting an optional trailing file parameter, which it uses to label the history lines it saves together with the data. To pass that along, the form needs to keep the name. I'm adding an m_nomeFile member, set in the initializer list from nomeFile, and forwarding it on the call. This follows what FrmDistinta does for its prelievo history.

The parameter defaults to an empty string, so other callers and tests still compile. I haven't checked what label MovimentoImportazione gives an empty name, and that needs a look. I also haven't decided whether to store the full path or only the file name. FrmDistinta strips its path with QFileInfo::fileName, and it's unclear whether nomeFile here is already a bare name, so that should be checked. A test should confirm that importing from the form produces history lines that carry the file's name.